When the system text size is raised, the explorer window's chrome stays at its old pixel sizes while the text grows. The toolbar symbols stay at 16 pixels beside larger labels, and the search field keeps a 240-pixel width, so placeholder text gets cut off. The window's minimum size does not grow either, so pages can be squeezed below what enlarged text needs. Toolbar icons, the search field and the minimum window size should grow with the text size, so larger type stays readable and nothing gets clipped.

In the explorer window, `toolIcon` draws every toolbar symbol through `Icons::pixmap` at a literal 16 pixels. The constructor calls `setMinimumSize(900, 560)`, and `buildToolbar` gives the search field `setFixedWidth(240)`. All of these numbers were chosen for the default text size. None of them follows the user's type scale, while the labels and the line edit's font do. At larger sizes the icons end up small next to their labels, and the search box truncates "Name, or ext:pdf".

The rest of the UI is gaining the same fix with a shared `TypeScale::pixels` helper from `ui/type_scale.h`. It turns a design-size number in points into pixels at the current scale. The combo widths, icon boxes, fixed labels and scan progress view are getting it. I'll use that helper here too rather than reading font metrics locally, so every page scales by one rule. I wrap the 16 in `toolIcon` with it, and `devicePixelRatioF` still handles HiDPI separately. I also wrap both minimum-size dimensions and the search width. The initial `resize(1180, 740)` stays as it is, because it is only a starting size the user can change. Growing the minimum is what prevents clipping. One edge case: on a small screen a scaled minimum could probably get close to the available geometry. That is worth a look, but the centring code simply works with whatever size the window ends up.

A test should set a larger type scale, build the view, and check three things. The minimum size should exceed 900×560, the search field should be wider than 240, and at the default scale all three values should be unchanged.